The tests for the project tree's keys and drops, the item property dialog and the file list do not match the project's clang-format style. Running the formatter over the file rewrites it: the include order changes, the long data rows of the drop and key tables are broken differently, and two trailing comments are not aligned. Other files are being brought into line at the same time. The file should be left exactly as the formatter produces it, so that formatting runs stop producing unrelated churn in reviews. No test's meaning or data may change.

The file is a data-driven Qt test. It includes "projectwindow.h" first, then the two headers under projects/ui, and its _data slots build rows with long chains of operator<< on QTest::newRow. The rows are hand-wrapped, mostly one row per line or with the expected shape on a following line. The code behaves as intended. The only problem is that clang-format, run with the project's configuration, would rewrite the file in three places.

First, the includes. This test's file name does not match "projectwindow.h", so the formatter probably does not treat that header as the file's main header. It sorts the block instead, and because "projects/" comes before "projectwindow.h" in byte order ('s' before 'w'), the two projects/ui headers move to the top. I could stop the sort with a category rule or a blank line, but nothing here needs projectwindow.h to come first, so I will accept the sorted order. That is the same order the other test file is getting in this pass.

Second, the stream chains. Wherever two string literals sit next to each other in a << chain, the formatter breaks before the second <<. It probably does this to avoid two literals that look as if they concatenate. So rows such as "on a file: before it" become << "f2" on one line and << "f1" << Where::OnItem on the next. The refused rows in moveItems_data, apart from "the root: refused", wrap the same way, aligned under the first <<. In the keys table, the trailing "f1" or "g1" selection moves onto its own line. The result reads a little oddly, but fighting it with clang-format off markers or manual tweaks would just produce the same churn on the next run. Reformatting the whole file by the tool is the only stable state. The alternative is to put these tables inside formatter-off regions to keep them readable as a grid. I am not doing that, because the rest of the project is being reformatted without exceptions, and scattered exemptions would make the style check weaker.

Third, openSelectionAsProjectFile_data has two addColumn lines with trailing comments. The formatter aligns those comments, so the comment after the "listed" column gains padding to line up with the one after "opened".

The edge case that matters is making sure no value moves between columns while the lines are rewrapped. Every row still has to supply the same number of values, in the same order and with the same types as its addColumn declarations. For moveItems_data that means source, target, Where and the expected QStringList shape. For keys_data it means selection, key, modifiers, signal name and selected item. For example, "enter without selection" must still end with two empty strings, and "beside the root" must still expect an empty shape. Apart from the include order, the test code outside the _data tables does not change in this file, and the Japanese literals such as ごみ箱 and プロジェクト must stay byte-identical.

Nothing new needs a test. The existing tests are the check: every row should run under the same name and still pass, which shows the reformatting changed only whitespace and include order. I will also run the formatter again on the result and expect no further edits. The tree widget in another file is gaining a custom drawBranches in the same pass. That is separate from this file and does not affect these tests' data, though whether it deserves its own test still needs a look.